Several test helpers each repeat the same TurboJPEG compression dance with its own handle and buffer cleanup. One of them, the progressive JPEG built for the JPEG end-finder test, quietly returns an empty string if encoding fails, so the test then runs on empty input. The tests should share one way of encoding JPEG bytes that always cleans up and fails loudly.

Right now progressiveJpeg() in the JPEG end-finder test calls tjInitCompress and tjCompress2 itself, copies the output into a string only when the status is zero, and frees the buffer and handle by hand. When encoding fails it returns an empty string, so the test would probably fail somewhere misleading rather than at the point where encoding broke. The exif fixture's tinyJpeg and encodeJpeg/encodeJpegAs in the test-image support each have their own copy of the same steps, with slightly different cleanup.

I'll add one compressJpeg in the test-image support. It takes pixels, size, pixel format, subsampling, quality and flags, with flags defaulting to 0. It holds the handle and output in the RAII wrappers from turbo_jpeg_handle.h and throws on a nonzero status. Then progressiveJpeg becomes a single call with TJSAMP_420, quality 90 and TJFLAG_PROGRESSIVE. The remaining tests should still pass, now running on non-empty progressive data.